When the session's scoped process ends unexpectedly during a shell command (killed by a signal or exited), the command's result gives no sign of it. Later commands then run in a new scope and cannot signal what earlier commands left running. That is confusing. The result of the call in which it happened should say so.

Today run_process_with_timeout compares the session keeper's Losses() before and after the call. When the count has changed, it copies Loss() and LostProcesses() into the result. Nothing like that exists for the scoped process. The keeper's answers can report that the scope ended unasked, but that report never reaches a result. I plan to have the session record such ends as a description plus a running count, mirroring the pattern for keeper losses. The runner snapshots ScopeLosses() at the same point it snapshots Losses(). After the call it fills a new session_scope_loss field only if the count moved. A counter is better than checking whether the string is non-empty, because the string stays set from an earlier call and would be reported again on every call.

The new check has to sit inside the existing `if (session)` block, next to the keeper-loss check, because session may be null. The shell tool then needs to append a note and log the loss through the confinement. The tests should pin two things: a scope killed during one call is reported in that call only, and the description includes the signal number.